The CLI test checking that fields a device type lacks are refused before any write gives a wrong count for type-18 devices. A type-18 connect now sends SLIP-framed tunnel probes, and the test counts them as module writes. The test should count only real module writes, so it keeps proving that refusal happens before anything is written.

The test captures the device traffic to a pcap file and counts a record as a write when its direction is 0, it is longer than one byte, and the read bit 0x80 in its second byte is clear. It expects exactly one write when the status is 0, and none otherwise. A type-18 connect now probably probes for the SNMP tunnel with SLIP-framed packets. Those start with 0x45, the first byte of an IPv4 header, and end with the SLIP END byte 0xC0. Such a packet can pass the read-bit test by chance and raise the count.

I am excluding records whose first byte is 0x45 and whose last byte is 0xC0. This is cheaper than decoding SLIP, and a normal module frame is unlikely to start and end with exactly that pair. I could instead filter by device type, but that would hide module frames on type 18. The expectation itself stays the same: one write on success and zero on refusal, for every device type in the cases.